When `write` runs without `--dir` against several instruments, each one is checked on its own. If one instrument's list files cannot be sent as they stand (for example, a stray tab character), only that instrument is refused and the others are written anyway. That leaves the fleet half-updated. It should be all or nothing: if any instrument's files would be refused, no instrument is written. Each unaffected instrument should say plainly that it was held back because of another instrument's files, and the faulty one should still report what is wrong with its own.

Today, in `RunWrite`, each session's `OnIdentified` does everything at once when `--dir` is absent. It works out `InstrumentFolderOf(*session)`, calls `ReadFilesForSending`, fails that session with "refused: the list files would be changed by loading them; nothing was written" if the read fails, and otherwise goes straight on to the backup `Transfer` or `StartWrite`. No instrument waits for any other. One bad folder therefore stops only its own instrument, while the others are written in the same run.

The root cause is that the decision is made per instrument, at the moment each one answers. An instrument's folder is only known once it has identified itself, so nobody can judge the whole set up front the way the `--dir` path does with `shared`. I need two things. First, read each instrument's files as soon as it answers. Second, start writing only once every instrument has either answered and been read, or has finished by failing. So `OnIdentified` keeps the folder lookup and the read, stores whether the files are usable in a new `filesGood` on `Job`, and sends exceptions to `Fail` as before. It no longer starts anything.

The gate has to be checked somewhere. Doing it inside `OnIdentified`, looking at the other jobs, is tempting, but the last instrument to settle might be one that fails rather than one that answers. Failing or starting other sessions from inside one session's callback also risks re-entering the engines. So I'll give `Fleet::Run` an optional `afterRound` callback that runs on each pass of the loop, ahead of the progress update and outside the engines. The release check runs there.

The check looks at each job. One still `Identified` with empty `files` has not been read yet, so it waits. Any other job that is not `Finished` is still in progress, so it also waits. Once nothing is pending, a `released` flag makes sure this happens only once. Then either every `Identified` job is started, or every one is failed: with "refused: the list files cannot be sent as they stand; nothing was written" for its own bad files, or "refused: another instrument's list files cannot be sent as they stand; nothing was written" otherwise. The `Transfer`/`StartWrite` choice moves into a shared `begin` lambda. With `--dir`, `released` starts true, and `OnIdentified` calls `begin` straight away, so that path behaves as before.

There are edge cases to think through. An instrument that never identifies, or whose folder lookup throws, ends up finished and must not block the rest. The others then go ahead if their own files are good. Using "files empty" to mean "not read yet" depends on `ReadFilesForSending` filling `files` even when it reports failure. If it can leave them empty, the gate would never open, so I need to look at it before relying on that. Sessions that are already transferring are no longer `Identified`, so the single release pass never touches them.

The existing test that covers refusal with `--dir` should grow a case without `--dir`. It should set up two instrument folders with good files, put a tab into `B0042`'s `Examiner.ID`, and run `write` on ports 9 and 10. The test should pin down exit status 1, the per-line diagnostic for `B0042/Examiner.ID`, and COM9 reporting "refused: another instrument's". It should also check that neither instrument received its write command, so the good instrument really was held back.